Two problems come up when adding pictures to a device album. A device whose header reports a JPEG quality byte of 0 or 255 makes every added picture encode at a nonsense quality instead of a value the quality slider can hold. A batch that starts on an already full album fails with "Can not add this picture!" instead of telling the user the album is full.

TakeDeviceQuality copies m_nJpgQuality straight from the connection's device info. That bypasses SetJpgQuality, which is the path the slider's 10..100 range is probably enforced through. So a header byte of 0 gives quality 0 for every picture, and 255 is out of range. Routing the value through SetJpgQuality reuses that handling instead of duplicating a clamp. I should check that SetJpgQuality really clamps to 10..100 and does nothing unwanted besides, such as signalling a user change. A test should feed 0 and 255 and expect a value inside 10..100.

In AddPicture, when count reaches info.capacity, only a non-batch add calls ShowMemFull. A batch goes on, relying on the last budget. But if the batch starts on a full album, PerPictureBudget has never run and m_nBudget is stale or unset. The encode then fails with the generic error. The later room check refuses the picture anyway, so stopping every add at capacity changes nothing else. Leave(inBatch) still ends the batch. A test should start a batch on a full album and expect the album-full message.